Today the desktop window forgets everything between sessions. It opens at its default size every time, and there is no list of recently opened files. The Open and Save dialogs start in the working folder instead of the folder used last, and Import forgets which format was chosen. Users who keep going back to the same spectra folders have to navigate there again every time. The window should remember its size and position, offer File > Open Recent with a way to clear it, and keep each dialog's last folder and the Import format.

Right now MainWindow takes only the document and a parent. Nothing it builds has anywhere to store state: QtUserInterface::chooseFile opens a QFileDialog with no starting directory, and the dispatcher loads files without telling anyone. I want a settings object that the window can be given but does not require. So the constructor takes an optional pointer, defaulting to null. Tests and other callers that pass nothing then get a window that keeps nothing, which is what the header comment should promise. The same pointer goes to QtUserInterface, so the file dialogs can read and store a folder. Open and save each get their own key.

For recent files, the window could hook each load path itself: Open, Import, drop, command line. I would rather have the dispatcher report every successful load through one callback that fires only when the document has a file path. The window then only needs to record the path and rebuild the menu. The Open Recent submenu goes right after Import in whichever menu holds the Import action. If there is no such action, or no settings, there is no menu, and recentMenu() returns null. Ampersands in paths must be escaped, and only the first nine items get digit accelerators. Clear is disabled when the list is empty. The whole submenu follows Open's enabled state. A recent file that no longer exists should get a message and should not be loaded.

Tests should check that no settings means no Open Recent menu. They should also check that a load adds the file to the top of the menu, that Clear empties it, and that restoreSavedGeometry returns false when the settings hold no usable place.